When I watch a recording that is still being written, the viewer never notices that the recorder has finished with it. The total keeps counting up from the file's creation, the LIVE marker stays on, and at the end playback just sits at the live edge instead of moving on to the next chunk. A finished recording should show its real length and stop being treated as live. With autoplay it should continue into the next chunk once it is played out. While playback waits for new data, the status bar should say so. A newly opened file should show its status straight away.

Today the tick treats any file whose player length is below 1 as growing. limitAndTotal then takes recordingAge, the whole seconds from FileCreated to now, as both the total and the base of PlayLimit. It marks the total live whenever FileCreated is valid. Nothing asks whether the recorder is still writing the file. Once a chunk is closed and the recorder has moved on, the old file's "age" still grows every second. showLiveLag keeps reporting it as live, and endOfFileCheck never fires because the player itself cannot tell where the file ends. It just waits at the live edge for data that will never come.

So each tick first needs a picture of the recording. That means whether the player knows no length (growing), whether the player is held at the live edge (the new waitingForData on Player), and what the recorder is doing, which recorderState works out from the file's last write and whether a later chunk exists. I gather this once into a Recording and pass it down to the check, the total and the lag display, rather than having each of them query the file system again. I also considered simply switching to the last-modified time whenever the file looks quiet. But a stall in the recorder would then end a live recording early. So "over" stays the decision of recorderState, which requires either a long silence or a later chunk. A stall alone leaves playback waiting, as it should.

finishedRecordingCheck acts only on a growing recording that is over and not paused. Without autoplay there is nothing to move to, so I tell the player endRecording and let the file end the way a finished one does. That call repeats every tick, which the fake player has to tolerate. With autoplay I advance only once playback has reached the live edge, so the tail of the chunk still plays. Then I reset PlayPosition to 0 and call NextChunk1Click, and the tick returns.

recordingLength replaces recordingAge. While the recorder writes, it still measures up to now. Once it has stopped, it measures up to the last write, capped at now, so a finished chunk shows its own length. A file copied with an older modification time has a last write before FileCreated; for that I fall back to now. I clamp at 0 as well as at the int maximum. The future-creation and missing-file rules stay as they were. The live flag on the total now also requires that the recording is not over, which turns the LIVE marker off.

Around this, the model gets a waitingForRecorder flag. showLiveLag sets it when the total is live and playback is at the edge, and the status bar then shows a "waiting for the recorder" text in place of the lag. reportUnplayable and the stop path clear it. writeStatus takes the position explicitly so that a new showStatus can write the status for a file just opened. It uses the player's time, or EstimatedTime, and the player length, or the recording length, all without counting or ending anything. The tick also calls transport_.completeGoLive so that a go-live requested while stopped finishes once the player is actually playing.

Tests should pin these points. With autoplay, no chunk advance happens until waitingForData is true, and then it happens even while the total is still growing. Without autoplay, endRecording is called and the tick goes on. A paused finished recording does nothing. The total stops at the last write and the LIVE flag goes off once the recording is over. The waiting text appears only at the live edge of a live file. showStatus falls back to EstimatedTime when the player's time is below 1.